Pasting or loading a text with an extremely long unbroken run (a "word" of thousands of characters) into the multi-line text box freezes the editor for seconds while it word-wraps. Such text should display promptly. Ordinary text should still wrap at word boundaries, as the form sets it.

The multi-line box is a QPlainTextEdit, and its wrap mode comes from the form, normally word-boundary wrapping. When a paragraph contains a run with no break opportunities thousands of characters long, the toolkit's word-wrapping layout takes seconds on it. Forcing anywhere-wrapping for every text would drop the form's setting for normal text, so I only switch when a text actually has such a run. I keep the form's wrap mode in a member, wordWrap_, defaulting to WrapAtWordBoundaryOrAnywhere, so I can restore it when a later text has no long run. The widget's current wrap mode cannot serve for this, because after a long text it holds the switched mode.

The setter probably needs to scan each paragraph for the longest run without a break and pick WrapAnywhere above some threshold, or otherwise the stored mode. I still need to decide how to treat CR LF and lone CR or LF as paragraph ends in that scan, and whether edits made by typing should trigger the check too. Tests should cover three cases. Setting a huge single-word text switches the box to wrap anywhere. Setting normal text afterwards restores word wrap. Text with CR LF line breaks still round-trips unchanged.